Each driver test spells out the exact request lines it expects from its fake site, such as the Parvault sign-in, upload and sign-out sequence, with hard-coded paths and credentials. When a fake's base path, account or redirect target changes, these lists drift out of step. The fake site should itself describe the request sequence it expects, so the tests derive it instead of repeating it.

Today the Parvault fake knows its basePath_, successLocation_, user_ and password_, yet the tests hard-code "GET /", "POST /logincheck2.asp", "GET /menu.asp", the upload posts and "GET /logout2.asp?user=alice&pw=secret". That only matches when the base path is empty, the success page is menu.asp and the account is alice/secret. I want the fake to return its walk, split into a start, a per-photo step and an end, so tests can compose the expected lines with Over, Step or Joined. Photohito, CreativePeople and Mixi drop their wholeRun lists and local helpers in the same way, so each fake probably needs a matching walk as well.

I take the mutex because the account can be set while the site serves requests. An empty base path must give "GET /" rather than "GET ", which is why I special-case it. The Parvault test should check that two photos, a.jpg and b.jpg, give exactly the lines from the walk's Over for those two names.